The game-object tests can hang or flake. Several of them wait on the game thread with loops that never give up, so a thread that never presents a frame or never stops stalls the whole test run instead of failing. The pause test measures "no new frames while paused" with fixed 50 ms wall-clock sleeps, which says nothing reliable on a busy machine. The screenshot test can leave the process in the wrong working directory when its read fails. These tests should fail quickly and clearly rather than hang, and they should not depend on timing luck.

Right now `WaitForFrames` spins until the sink has presented enough frames, and the missing-bitmap test yields until `IsRunning()` stops returning 1. Neither loop has a limit. If the game thread dies early or never gets that far, the binary simply sits there. The pause test is worse. After `Pause()` it sleeps 50 ms "so a frame under way may finish", records the count, sleeps another 50 ms and compares. Whether a frame is still in flight at that moment depends on the scheduler, so the test can fail for no reason under load. It can also pass without ever observing a paused thread.

For the unbounded waits I want one small helper that polls a predicate with 1 ms sleeps for at most 10000 tries and then returns the predicate's final value. Every wait becomes an `ASSERT_TRUE` or `EXPECT_TRUE`, so a stuck thread turns into a failure after about ten seconds. Raising the sleeps or adding a timeout to `WaitForFrames` alone would leave the pause test's race in place, so the pause test needs its own fix.

The pause test needs an event it can count, not elapsed time. The host already mediates the game's sleeps. I will give the test a host with virtual time: `TickCount` returns 1, `NowMicroseconds` reads an atomic counter, and `SleepMicroseconds` advances it and also counts sleeps of exactly 100000 µs. The first frame's set-up takes one such sleep, and a paused thread takes one per turn. So once the count reaches 2 after `Pause()`, the thread has entered its paused sleep, which means the frame under way has finished. I record the held count then, wait for the count to reach 4 (two more paused turns), and expect no new frame. This assumes nothing else in the loop sleeps exactly 100 ms, which I still need to confirm against the game loop. Both counters are atomics because the game thread writes them while the test reads. After `Resume()` the wait for three more frames is bounded too.

In the missing-bitmap test the loop becomes a bounded wait for `IsRunning() == 0`. The two wrong-size cases, a 2 x 2 frame and a sprite sheet one row short, repeat the same steps. I will fold them into a loop over tuples of file, image, expected "bitmap N: " prefix and expected message text. Each case gets its own asset directory named after the file, and every check on `StartupError()` streams it so a mismatch prints the actual text.

The screenshot test asserts on `ReadBmpFile` before restoring the working directory. A failed read therefore returns early and leaves later tests running in the temp folder. I will make the read an `EXPECT_TRUE`, restore the directory right after it, and only then assert that `pixels` holds exactly 320 x 240 entries before indexing row 10, column 30. This also keeps a short or empty read from indexing out of range. `TheCommittedBitmapsLoad` leaves this file. Whether the committed assets are still exercised somewhere else needs a look.

The tests themselves should pin down these things. A paused thread presents nothing across two of its own paused sleeps. Resume brings frames back. Stop ends a paused thread. A missing bitmap names its bitmap number, a wrongly sized one its bitmap number and both sizes, and neither shows a frame. None of them may wait without a limit.